When zeb runs with --watch away from a terminal (its input piped or scripted), watching folders does not really work. Folders are only watched in a terminal session, nothing that arrives is loaded while zeb waits for the next command line, and the session ends as soon as input runs out. Headless zeb --watch should keep loading new replays into the watched folders while it waits for commands and after input ends, until an end signal arrives. Its output should stay readable, with each batch of loads starting on its own line below the waiting prompt.

Today, away from a terminal, read_prompted_line just writes the prompt and blocks in read_line. End of input comes back as end_of_input, and command_loop returns quietly. load_folder only registers a watched folder when loads_quietly() holds, and the prompt watch is described as installed only at a terminal. So a headless session never looks at arrivals, and it stops at the first end of input. I will have load_folder ask watches_folders() instead, and let the watch be installed for zeb --watch. In this file, when a watch exists, a command read does not block straight away. First it waits on both input and the watch descriptor with the watch's timeout.

That wait only happens when the input buffer is empty and not at its end (chunk_begin == chunk_end && !at_end). Lines already buffered from a script are taken without delay. Answer reads keep their plain path, because a command in progress is waiting on that answer. Before it writes any prompt, the read checks end_requested(), so a pending end signal ends the session at once. Each watch run starts with a newline under the open prompt. It writes the prompt again only if run() wrote something. Otherwise take_back_output rewinds to a mark, so an idle timeout leaves no stray blank line.

After end of input, command_loop calls watch_until_ended. That function returns at once in a terminal session or when no watch is installed. Otherwise it keeps waiting, loading until the end signal comes. Because no prompt will follow, it adds the separating newline only before the first output. Tests should check that arrivals load during and after piped input, that idle timeouts add nothing, that buffered lines run without delay, and that an end signal stops the session.